Looking up a variable by name in a scope walks every slot in creation order, and so does finding a slot's position. With programs that declare many thousands of names, translation slows to quadratic time, because each new name triggers a full scan of the global table. Name lookups and position lookups should stay fast however large a scope grows. Small scopes, such as most function scopes, should not pay extra for this. Results must not change: a name still resolves to its first slot, duplicates still work, and removing or clearing slots leaves lookups correct.

Today Find and IndexOf in CVarTable each loop over the whole slots vector. Add, and FindOrAdd in particular, runs that loop for every new name, so a large global table makes translation quadratic. I want a hash map from name to the position of the first slot with that name. Keys can be string_views into each slot's own name, because slots are heap objects that never move or rename, and they leave only from the end, through RemoveLast or Clear. To keep tiny tables cheap I build the map only once the table reaches a size threshold, indexing every existing slot at that point. After that, every Add indexes the new slot with try_emplace, so an earlier slot of the same name keeps the entry.

Duplicate names are the subtle part. Find returns the first match, which is what the index holds. IndexOf has to answer for any slot. When the indexed slot is the one asked about, it returns straight away. A name that is not in the map at all means the slot is not in the table, so it returns -1. Otherwise it falls back to the scan, which only a second or later slot of a name needs. I also return -1 for a null slot. On removal, RemoveLast unindexes a slot only if the map entry points at it. Because removal always takes the last slot, any later duplicate is gone before the first one, so the entry is never left stale. Clear empties the map and drops back to unindexed mode. Nothing else may change slots directly, so the header comment needs to say that.

A test should run a seeded random mix of adds with repeated names, RemoveLast and Clear across the threshold. After every step, Find must agree with a plain scan, IndexOf must give every slot's position, and a separate slot that shares a name must give -1. A second test should check the global table with a thousand entries and a duplicate name.